The Windows comm-port sources no longer match the formatting the rest of the project follows. Some one-line function bodies, single-line case labels and hand-wrapped long expressions differ from what the formatter would produce, and some lines run past the column limit. A formatting check, or anyone who runs the formatter, ends up with unrelated whitespace churn mixed into real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits to the serial-port code show only their real changes.

The code in this file works. The problem is only layout. LastError is a one-line function with its body on the same line as its signature. SlotOf puts each case label and its return on one line. Several long expressions were wrapped by hand at points the formatter would not choose: the bit-OR chain in Win32ToDcb, the flag union in HoldFlags, the drain-deadline computation in the write path, the clamp of drain_recheck_ms_ in the wait loop, the min in LineTimeMs, and the CreateFileW call in the factory's Open. The formatter breaks lines differently, so running it over the file rewrites all of these, and that noise would land in whatever unrelated change touches the file next.

I could leave the file as it is and reformat only the lines I happen to edit later. But that spreads the churn across several later changes and makes each of them harder to review. It is better to bring the file, and the sibling Windows files with the same drift, to the formatter's output in one pass that has no other content. A reviewer can then check that pass once, knowing nothing should move except whitespace and line breaks.

The settings implied are probably a column limit near 100, free-standing functions never collapsed onto one line, and case labels always followed by a line break. I am keeping the code itself exactly as it is. In Win32ToDcb the terms only move between lines; their order and the masks on fDtrControl and fRtsControl stay as they are. In HoldFlags I break after the opening parenthesis of the cast instead of aligning under it, and the seven flags keep their order.

The drain deadline needs the most care. The ternary must still read as bound if bound is nonzero, otherwise LineTimeMs(size) times two plus kDrainBoundWithoutTimeoutMs. The new breaks must not suggest a different grouping, and no parentheses may change. The clamp between 1 and kDrainRecheckMaxMs, and the cap at 0xFFFFFFFF in LineTimeMs, stay exactly as written. So does the order of the CreateFileW arguments, with the share mode of 0 and FILE_FLAG_OVERLAPPED.

The other Windows sources get the same treatment: InvalidHandleError and the AnswerInput helpers lose their one-line bodies, and the long WideCharToMultiByte call and the registry test assertion are re-wrapped. In ClosedCommPort almost every override returned platform::InvalidHandleError() on a line well past the limit. Rather than let the formatter split seventeen near-identical one-liners, I shorten them to call a short Invalid() helper, probably a private member that forwards to platform::InvalidHandleError. That is the one change in this pass that is not pure whitespace, so it needs a look to confirm each override still returns the same error code. ResetOverlapped still returns 0, and WaitForSlots still returns platform::kWaitFailed.

No new test is needed, since the behaviour is meant to be identical. The existing serial-port and registry tests should pass unchanged; if any fail, this pass changed more than layout. The real guard is a formatter check. After this pass, running the formatter in check mode over these files should report nothing. If the project does not already check formatting automatically, such a check is worth adding so the files do not drift again.